When a series has values near the largest representable doubles, with ends on both sides of zero (for example 1.79e308 and -0.895e308), the chart misplaces everything. The axis range overflows to infinity, so points land far outside the plot rectangle. Adding margins can also push the ends to infinity, and the labels come out very long. Points at these extremes should still be mapped inside the plot. Pixel-to-value conversion and the reported pixels-per-unit should stay consistent, and labels should stay short. This matters because real data, or a zoom, can reach these limits.

Today RecalcDerived sets scaleRange_ to scaleMaximum_ - scaleMinimum_ and then divides AxisLength() by it to get pixelsPerUnit_. When the two ends sit on opposite sides of zero near the largest doubles, that subtraction gives infinity even though both ends are finite. pixelsPerUnit_ then becomes 0, and ValueToPixel multiplies (value - scaleMinimum_) by it, which can also overflow. PixelToValue likewise uses offset * scaleRange_. ApplySeriesMargins has a related fault: scaleMinimum_ - low * range / usable can itself overflow, so an end becomes infinite and every later calculation breaks.

I don't want to clamp the ends or rescale the data generally. I'll keep a halved_ flag, set when the range is infinite but both ends are finite. In that case the mapping works on half values: scaleMaximum_ * 0.5 - scaleMinimum_ * 0.5 is finite, and halving is exact, so the pixels come out the same. pixelsPerUnit_ then means pixels per half unit. ValueToPixel in the header has to halve value and scaleMinimum_. PixelsPerUnit() must halve the stored value so outside callers still see per-unit figures. PixelToValue computes the half offset and doubles it. rangeIsZero_ is unaffected. For margins, I keep an end unwidened when widening it would make it non-finite, rather than swapping in some fallback value.

The label length problem looks like it comes from the digit formatter. It parses the exponent with atoi, and I'm switching it to from_chars. from_chars rejects a leading '+', so that sign has to be skipped first. A test should chart values like 1e308, 1.79e308, 1.5e308 and -1.79e308/2. It should check that every drawn point stays within a couple of pixels of the plot and that each left-axis label is at most 8 characters.